Korvella keeps the Mac awake until the user turns it off, whatever happens in between. Users want protective rules in Preferences. Anti-sleep should end when the power adapter is unplugged, or when the battery drops below a chosen level. They also want an optional notice when it ends this way, and an option to keep the screen on too. This matters because an unattended session can otherwise drain the battery.

Right now the Preferences column goes from the Telegram section (send test message, push interval, separator) straight to the version and sponsorship rows. PreferencesTest::RowsComeInOrderWithTheirTexts pins that exact order. Adding the rules therefore means a new group between the Telegram block and the footer. It has a section title, then a toggle for ending on unplug, then a low-battery pop-up, then a toggle to notify when anti-sleep ends, then a toggle to keep the screen on, then a separator. The expected string in the test has to list those rows in that order with their exact texts.

Each setting gets a key that reads as off when absent, so existing users see no change in behaviour. A battery threshold of 0 means the rule is off. Beyond Preferences, the session needs to record why a period ended. The idle tooltip should then say anti-sleep ended automatically, with the reason, when a rule ended it. When the user ends it themselves, the tooltip stays at "not started". The test here only pins down the row layout and texts. The rule logic itself probably needs its own coverage.